The save-safety test file carries its own private helpers for faking a failing system call and for simulating a disk that fills up part-way through a write. Other tests need the same disk-full behaviour, and copying these helpers around would let the copies drift apart. The helpers should be available to any store test from the shared test support. This file should then stop defining them. Its table of failure cases should also read in the same compact style the other test files are moving to.

At the moment this test file defines `Fail`, which sets errno and returns -1, and `WriteFailsAfter`. `WriteFailsAfter` wraps `FileOps::System().write` so that each call writes at most `chunk` bytes, keeps a shared running count, and returns ENOSPC once `limit` bytes have gone out. Both live in the file's anonymous namespace. Because of them the file also includes `<algorithm>`, `<cerrno>` and `<memory>`. The failure test walks an array of an anonymous struct holding a label, the ops and the expected errno.

The shared header `store_test_util.h` is the natural home for these helpers, since this file already includes it for `TempDir`, `TableOf`, `WriteBytes` and the rest. I am moving `Fail` and `WriteFailsAfter` there as inline functions in `rodwick::testing`, and the header picks up the three includes plus `file_io.h` for `FileOps`. The shared version gets a default `chunk` and lets callers pass in the counter. A caller can then watch or share how many bytes went out, while existing call sites such as `WriteFailsAfter(100, 64)` and `WriteFailsAfter(0, 64)` keep their meaning. Once that is done, these definitions must leave this file, or they would clash with the header versions under `using namespace testing`. `NoTemporaryFile` and the other local ops stay here and keep calling `Fail`, which now comes from the header. I also still need to check that `<tuple>` reaches this file somehow. It probably arrives through gtest or the header, but that should be confirmed.

For the case table I could keep the anonymous struct. The sibling tests, however, are switching to `std::tuple` arrays with structured bindings, so I am doing the same here: each case becomes `[label, ops, reason]`. That drops the `c.` prefixes and keeps the table's layout the same. The cost is that the field names now live only in the binding, which is acceptable because there are just three fields.

Behaviour has to stay exactly as it is. Every case must still give the message `std::strerror(reason)`, leave the old bytes in place, and leave only TRIPS.RWK in the directory. The cases that matter most are the part-way failure at 100 bytes and the immediate failure at a limit of 0. With a limit of 0, `limit - *sent` is zero and the first check already returns ENOSPC, so nothing is written. Running the existing tests unchanged is the check that the move keeps them passing.